Our Calc-backed sheet behaves differently from Excel in several places. Inserting or deleting a whole row or column goes through on a protected sheet, and it also goes through when it would move a pivot table or cut into a pivot table's source range. Writing or replacing into a locked cell on a protected sheet succeeds. A column edit moves pictures and other drawing objects up or down. A text cell is read back with its number-format decoration, such as an "Item: " prefix, instead of the text it actually holds. Each of these should match Excel and be reported as a clear failure.

At the moment `editLine` checks only that the index is reachable, then calls `insertByIndex` or `removeByIndex` on the rows or columns. Any UNO exception becomes `m_lastError` through `describe`. `setValue` passes straight to `enter`, and `replace` enters every changed cell. For a text cell, both `cellFormula` and `value` read `XTextRange::getString()`. In every case we follow what Calc's API allows, not what Excel or a Calc user would be allowed to do. The API writes into protected sheets, and it moves a pivot table's source or output without complaint. When Calc does refuse something itself, the result is a bare exception that says little.

I want line edits refused before anything moves. I'll collect the conditions in a `lineEditRefusal(row, index)` that returns a readable reason or an empty string. The first condition is sheet protection, read from `XProtectable::isProtected`. The second is pivot tables. For each sheet of the document, obtained through `XSpreadsheetDocument` from `m_workbook->document()`, I walk its DataPilot tables. An output range on this sheet is in the way. So is a source range whose `Sheet` equals this sheet's index, and that index comes from a small `sheetIndex()` helper. An edit "touches" a range when `index - 1` is at or before the range's `EndRow` or `EndColumn`, because such an edit either shifts the range or cuts it. Edits after the last line are harmless. When a refusal is found, the reason goes to `m_lastError` and also to `m_workbook->noteFailedEdit`. The exception path should report there as well, so the workbook learns about every failed edit. I still need to check that `noteFailedEdit` and `document()` exist on the workbook with those signatures.

The drawing shift has a different cause. After a column insert or delete, Calc recomputes the automatic row heights, and every shape below a row whose height changed moves with it. Excel leaves the rows alone. Locking the rows to fixed heights for good would change the file, so I'll snapshot and restore instead. Before a column edit I record the row heights from the top down to the lowest shape bottom, measured in 1/100 mm. I stop once the running total passes that bottom, because rows further down cannot move a shape. After the edit I write back only the heights that differ. If the sheet has no shapes, the list stays empty and nothing is touched.

For cell writes, a `locked(cell)` check returns true when the sheet is protected and the cell's `CellProtection.IsLocked` is set. It also returns true when the property cannot be read, since erring toward refusal matches Excel. `setValue` refuses with the cell name. `replace` skips locked cells and names one of them. If a formula also failed, the invalid-formula message still takes precedence, because it is checked first.

For text, `getString` returns the displayed string, so a format like "Item: "@ adds its prefix. The formula text is the stored string itself, with an apostrophe in front when the text would not otherwise be read back as text. A new `textContent` helper strips that one leading apostrophe. Both `cellFormula` and `value` will use it.

Tests should cover the following. Row and column edits on a protected sheet are refused. An edit at or before a pivot source's last line on this sheet is refused, and an edit after it succeeds. An edit over a pivot output range is refused. A column insert leaves shape positions unchanged. Writing and replacing into locked cells on a protected sheet fails, while unlocked cells still accept input. A text cell with a prefixing format reads back without the prefix. Text stored with a leading apostrophe reads back without the apostrophe.